Reminders and repeat schedules go wrong around daylight-saving changes. Hourly and minute repeats should step in real time across an offset change. Wall times the spring change skips, or the autumn change repeats, need a clear reading. A restart during the repeated autumn hour should not be reported as a clock set back.

Today the date-time helpers treat a TDateTime as plain local days since 30 Dec 1899 and know nothing of UTC. Comparisons such as Clock::Now() < LastRun, or stepping an hourly repeat, are therefore done on wall-clock values. The autumn hour makes one wall time mean two instants. The spring gap makes some wall times mean none. So hourly steps drift, and a restart in the repeated hour looks like the clock went backwards.

I am declaring two primitives in the header. UtcOffsetAt gives the offset east of UTC at a UTC instant, and I implement it through localtime_r and tm_gmtoff rather than Qt. LocalReadings returns how many UTC instants a local time maps to: 1 for most times, 2 in the repeated hour (sorted earlier <= later), 0 in the gap. I probe the offsets a day either side, assuming no zone changes its offset twice within two days or by a day or more. A time in the gap takes the offset in force before the gap, so 02:30 reads as 03:30 summer time. That rule has to be written into the header comment, because callers rely on it.

The recurrence code and CheckRunPastDate then compare as instants using these primitives. Clock gains UtcOffsetSeconds so tests can fake the offset. Tests should pin down the three reading counts, the order of earlier and later, and the gap mapping. They should also check that an invalid date gives 1 with the input unchanged, and that an hourly repeat stays on real-time steps across both changes.